The Windows waiter source does not match the project's formatting rules, and the same is true of at least one neighbouring file. Several one-line function bodies sit on the same line as their signature. Trailing comments on the `System` members are aligned to an old column. One `for` header in `wait` is wrapped awkwardly. Reformatting so the files pass the formatter cleanly keeps later diffs small and reviews focused on real changes. No behaviour should change.

The file has drifted from what the project's formatter produces. `Waiter::~Waiter` and `Waiter::wake` put their single statement on the signature line. The trailing comments on `wakeUp`, `handles` and `tags` are padded to a wider column than the longest declaration needs. In `wait`, the loop that walks from `first - WAIT_OBJECT_0` breaks after the condition, which leaves `++i)` alone on a line. The fix is to apply the formatter's output everywhere. Short bodies get a line of their own, the comments align two spaces after the longest member, and the loop header splits after the initializer so the full condition `i < count && static_cast<std::size_t>(found) < ready.size()` and the increment stay together. I am not hand-tuning only the worst spots. The aim is for the formatter to report nothing, so every short function gets the same treatment, including `InterruptSource::interrupted` in the other file.

Nothing semantic changes. `CloseHandle` and `SetEvent` are still called the same way. The loop keeps its bounds, its stop on `ready.size()` and its handling of a still-set wake-up at index 0. The `WAIT_FAILED` early return stays as it is. Other sources may need the same pass, and that is worth checking with the formatter across the tree. A test adds little here beyond the existing suite passing unchanged. What matters is that running the formatter in check mode reports these files as clean.